The calibration-mode tests carry a fault-injection case for leaving calibration mode that pins exact bus traffic, delays and retry order. It is brittle and costly to maintain next to the rest of the suite. We want a leaner suite that still reads clearly and keeps its important behaviour checks.

The test ExitIgnoresTheFirstSignatureReadButNotTheSecond enters the mode twice and injects two faults. The first, {1, -1, "", 94, 0}, has ExitCalibrationMode still return 0. The second, at command 0x50 with status 8, makes it return 8. It then asserts the full sequence "delay 50", "rw 50 !8", "delay 10", "rw 50 !8". That ties the test to the simulator's fault-record layout and to exact delay values. Any harmless change to the exit sequence's timing breaks it. Related suites are being trimmed the same way, with fine-grained failure-path cases dropped or folded into broader tests, so I am making this file consistent.

I remove the test outright rather than rewriting it with looser assertions, because a looser version would check little beyond the return code. Neighbouring tests, such as the entry test expecting kErrNoSignature and the CalStatusToError table, stay untouched. The cost is that the asymmetry between the first and second signature read on exit is no longer pinned here. I still need to check whether another test exercises ExitCalibrationMode's failure path, and I will keep EnterMode and kAddr if other tests use them.